The HTML, IPF and RTF targets each carry their own private copy of the same small helper that writes heading-copy text one character at a time. Heading-copy text should be written through one shared path, so the three targets cannot drift apart. Output must stay byte-for-byte the same.

Today each of the three target files defines an identical `WriteCharsOf` in an anonymous namespace. It loops over the text, casts each `char` to `std::uint8_t`, and calls `WriteSourceChar` into `run.Passes.OutputFile`. Its only caller in each file is `WriteHeadingCopyText`. The copies are word-for-word the same, so any later fix to how running text is written would have to be made three times. I will drop the three private copies and call a shared `WriteSourceText(run, text, out)` that takes the destination string explicitly, next to `WriteSourceChar`. I still need to check whether such a routine already exists or has to be added there.

Behaviour must not change. The shared routine has to keep the per-character loop and the unsigned cast, so bytes at or above 0x80 map the same way. It must also keep any state `WriteSourceChar` carries between characters. HTML and IPF still pass the text through `RemoveIndexFilterChars` first; RTF does not, and that difference stays. In RTF, the `KeepHeading` "\par\pard" suffix and the `HeadingFont` helper are untouched.

A test should render a heading copy in each target, including empty text, high-bit characters and index-filter characters, and compare the result with the current output.